Every call on a port handle first looks the handle up in the process's list of open ports, and that lookup, along with registering a new handle, walks the whole list. With hundreds or thousands of ports open, each call and each open slows down in proportion. The aim is for open, lookup and close to cost the same however many ports are open. The list's order, its lock and what each exported call returns must not change.

Right now the handle list is a doubly linked list of HandleNode with only a head pointer. findNode walks from listHead comparing addresses. registerHandle also walks to the last node before it can append. So opening and finding both cost time linear in the number of open handles, and both happen while the named mutex is held, which makes the wait longer for every caller. I keep the list so the opening order and the existing unlink logic stay as they are. Next to it I add a tail pointer, so appending takes constant time, and an unordered_map from handle address to node for lookups. Both change only under the list lock, the same as the list. createHandleListLock resets both. unregisterHandle updates the tail when the last node goes and erases the map entry. emplace can throw bad_alloc, so I catch it, free the node and report failure, the same way a failed malloc does. If an entry for the same address already exists, probably left by a close that could not remove it, I free the new node and keep the one existing entry rather than list the address twice.

The test should open a few hundred ports, then close the first, the last and every third one in between. Each closed handle must return 0 and never reach its transport. Each open one must return 1 with exactly one operation call. After closing the rest, the close count must equal the number of ports opened.